When all images are downloaded from a root folder, each subfolder should be upgraded in the order the system's directory listing returns it. Today that order is probably not kept; the folders appear to be re-sorted first. A user who arranges folders expecting the platform's listing order can then see upgrades run in a different sequence. The wanted outcome is that the download-all operation upgrades every subfolder in exactly the order the listing gives, with no reordering. This needs a test that can tell a sorted sequence from the listing order.

The download-all path in the agent enumerates the subfolders of the root and upgrades each one, pausing after each. The existing test checks that every folder is upgraded once and that the modem ends up disconnected. It says nothing about order. My guess is that the folder list is sorted after enumeration, ordinally or case-insensitively. That drops the order the system actually returned. I still need to confirm where the sort happens in DownloadAllImages. Removing it should be the whole production change, so there is no new ordering policy to choose.

The tricky part is the test. If the test just sorted its own expected list, it would agree with a sorted implementation and prove nothing. So the test gets its expectation from the system itself. It walks the root with FindFirstFileW and FindNextFileW, wraps the handle in CFindHandle, which means including platform/Handles.h, and keeps only directories other than "." and "..". The folder names "a", "B", "_", "12" and "3" are chosen so the listing cannot match either common sort. Under Wine the names come back in upper-case order. The underscore sits between upper- and lower-case letters in ASCII, so that order differs from plain std::sort and from a _wcsicmp sort. The digit names sort the same way in both and do not tell them apart.

Before exercising the agent, the test asserts that the listing differs from both sorts. If a platform ever lists in one of those orders, the test then fails loudly instead of passing without meaning. The real check is that DownloadAllImages returns 0 and that UpgradedFolders() equals the listed full paths, root plus backslash plus name, in the same order.